Users want to zoom the chart in and out while browsing. Ctrl+wheel and Ctrl+Plus/Minus should do it. Today bar spacing changes only through View Options, which saves it permanently. A quick zoom should last for this run, survive opening another database, and never be written to the stored settings.

At present the bar spacing comes only from the stored view options. OnOpenDocument calls LoadViewOptions after bars.Reset(), and OnViewOptions writes the dialog's values back with SaveViewOptions. A zoom that just calls SetBarSpace on the bars would be lost on the next open, because LoadViewOptions puts the stored spacing back. Saving it instead would turn a casual zoom into a permanent setting. So I keep a per-run override in the document, m_sessionBarSpace, where 0 means use the stored spacing. OnOpenDocument applies it right after loading the options. View Options shows the current spacing and, on OK, stores it and clears the override, since what is stored then matches the screen.

ZoomBarSpace clamps the spacing to 2..10 and returns false when no series is loaded or when the clamp leaves the spacing as it was. That way the view only repaints when something actually changed. Tests should check a few things. The zoom stops at both bounds. It carries over to a newly opened database. It never reaches the profile. After View Options OK, the stored value wins again.